When a Python script in the script panel prints in a tight loop, the output waiting for the console grows without limit until the program runs out of memory. The waiting output should stay bounded and the console should stay within its line limit. The user should be told how many lines were left out. The run must still be stoppable, and it must end cleanly.

Today the output a running script produces probably piles up in ScriptOutput faster than the console takes it. Nothing caps that backlog, so a script like `while True: print('x' * 200)` eats memory until the process dies. I want a byte cap on the waiting output. When the cap is reached, the oldest waiting text gives way and a single note line is put first in the next take. The note says how many lines were left out, "the script printed faster than the console shows". The cut falls on a whole line, or on a whole UTF-8 character for one endless line. The count is told once and then starts again. The console itself should also stay within a maximum line count. Dropping the oldest keeps the newest output, which is what a user watching a runaway script cares about. Blocking the script until the console catches up would stall the interpreter instead.

The panel test runs the flooding script and waits for "of output left out" to appear. It then presses Send to stop the run and waits for the job to end. It checks that whole 200-x lines still show, that "<path> is finished..." appears, and that the edit's blockCount stays within kMaxOutputLines. It also checks that the link's channel owner is free afterwards. A separate unit test pins the exact note text, the kept tail, and the cut at a character boundary.